Where the programs run as a user of their own, the harness gives them that user too late. Whatever a test sets up just before exec, such as a planted segment or an opened file, is made as the test's user, so the program does not own what it is supposed to share. strace runs as the test's user. The program's terminal or output file belongs to someone else. The /proc files that only a process's own user may read (io, syscall, wchan) can be refused to the test. Everything on the program's side should belong to the program's user from the start, as it would in a real login.

Today the child path runs `before_exec` as the test's user, then the seccomp and `confine` steps. It drops capabilities only when the program keeps the test's user. It stops for strace, and only then calls `become_program_user`. The strace run itself is marked `as_test_user`, so it keeps the test's user. The reasoning behind that order was that strace, as the test's user, may attach to a process of that user and go on tracing it after it changes uid. The cost is that `before_exec` work, the pty or output file from `open_stdout`, and strace all belong to the test's user. The program can't use them the way it would on a real system where they share one user.

The fix is to take the program's user first, before `before_exec`, whenever `program_uid()` is set. The later `drop_capabilities` then runs only for runs without a user of their own, on the assumption that giving up root for that user already sheds the capabilities. With the uid change early, stopping for the tracer no longer needs a second uid step. strace gets the same user as the program because the `as_test_user` option goes away: a tracer of the same user attaches plainly.

strace writes to `/dev/stdout`, which is the run's output file. Reopening that path as the program's user needs the file to be that user's, so `open_stdout` `fchown`s the output file, and the pty's child end, to `program_uid()`. A failure there is reported with `ADD_FAILURE` and is not fatal.

Reading `io`, `syscall` and `wchan` under `/proc/PID` needs the process's own user, so the test process may be refused. I'll move the existing `read_proc` logic into a public `read_proc_file`. For those three names, when a program uid exists, it forks a child that becomes that user, reads up to the 4096-byte buffer and writes it back through a CLOEXEC pipe. The parent reads in a loop, retrying on EINTR and stopping at the buffer's size. It reaps the child and returns what it got, or "" if the fork failed or the read failed. Everything else is read directly, as before. The local `read_proc` just forwards, so callers stay unchanged.

The harder case is `confined`. A confined program may read the first party's `/proc/PID/maps` but must not reach its memory. While the first party sat under another uid, the uid alone kept its memory out of reach. With both under the program's user, one permission guards both files, and only a mount namespace, where `/proc/PID/mem` is `/dev/null`, can block memory and still allow maps. So when `confined` is set and `namespaces_here()` is false, the `Process` constructor skips through `skip_here` with that explanation and does not run the program. Tests that set `confined` through `hand()` but have no first party beside them, such as `StaleFirstParty`, should clear it, or they would skip for no reason.

Tests should pin down several things. `before_exec` artifacts end up owned by the program's user. A traced run still produces strace output through `/dev/stdout`. The io, syscall and wchan reads return content for a running program and "" once it is gone. A confined run outside namespaces reports the skip and is not counted as a pass. Other callers of `as_test_user` probably exist and still need a look, since removing the field will break them at compile time.